The over-voltage, clock-domain and VF-offset readers print their listings straight to standard output. The rest of a card's diagnostics are collected with the board table, so these listings should go there too. That way a window or a log can show them rather than losing them on a console. The read and set calls also return a status that callers are free to ignore. Now that the settings file and the sliders are moving onto typed card reads and writes, a refused read or write must not be silently dropped. The compiler should flag any caller that discards one.

The header declares five calls that return a status: ReadOverVoltage, ReadClockClientInfo, ReadClockDomains, ReadVfPointOffsets and SetVfPointOffset. Each returns an NvStatus. The file comment says the readers print on standard output. Nothing stops a caller from calling SetVfPointOffset and throwing away the answer. That answer is -104 for a point outside the mask, not programmable, or past the records' last index. The settings store and the tuning ranges are being rebuilt on a card-tuning layer in which every write's answer is gathered and reported. A status lost at this level would undo that.

I am keeping NvStatus as the return type and marking each declaration [[nodiscard]]. I am not switching to optionals or a result wrapper. Those calls already have a clear first-failing-status contract, and the typed layer above them is where richer types belong. I am also rewording the file comment, and the comment on ReadOverVoltage, so they say the listings go to the table's diagnostics.

The implementation still needs a look, so that its output really goes through the table rather than stdout. The remaining "Prints" wording on the other readers probably wants the same treatment. Every caller now draws a warning unless it uses the status or explicitly discards it. That includes whatever replaces the old settings-store and ranges code, so I need to look at each call site and decide. The declared behaviour stays as it is. ReadClockDomains keeps earlier range values for a part the board does not list. ReadVfPointOffsets can list point 255 but does not keep it. ClockTypeName is untouched.

Tests should cover three things:
- an out-of-mask or non-programmable SetVfPointOffset still answers -104 and changes nothing
- listings land in the table's diagnostics and not on stdout
- a build that discards one of these statuses produces a warning